The month-sheet benchmark has its own main and carries a private copy of the ratio printing. It builds the application object, runs the benchmarks, prints its two target ratios plus a comparison-only ratio by hand, clears its cached clubs, and shuts down. The shared runner handles only one baseline for all targets, so it cannot express this benchmark's two different floors or a ratio kept only for comparison. I want every benchmark to go through one shared runner that handles per-ratio baselines, comparison-only ratios and end-of-run cleanup, with the same exit status as now.

Today main in this file creates a QCoreApplication, initializes Google Benchmark, runs everything through a RatioReporter, and then calls a local printRatio twice. One call compares MonthSheetOfTwentyYears against Baseline with a limit of 3.0. The other compares MonthSheet100000Events against MonthSheet1000Events with a limit of 1.3. It then prints a "for comparison" line against QueryOnOpenConnection, guarding the divide with std::max(..., 1e-12). After that it clears the static clubs map and shuts down. Clearing happens before the application object is destroyed, which matters because the clubs hold a Module and temporary directories. The shared runWithRatios takes a single baseline and a map of targets, and it has no hook for that cleanup. That is why this file cannot use it.

I'll give the shared header a small record with name, baseline and limit, where a limit of 0 means the ratio is for comparison only. I'll add an overload taking a vector of these records and an optional finish callback that runs before the application object goes. This file's main then becomes one call, with the three ratios and a lambda that clears clubs. printRatio, the QCoreApplication, algorithm and cstdio includes all go. I prefer this to keeping per-file main functions, because the copies drift and the cleanup order is easy to get wrong. I keep the old single-baseline overload so other callers still compile.

The save-event benchmark also needs work. It holds a leaked static pointer, so it moves to a file-scope unique_ptr that is reset in finish. The shared implementation must skip ratios where either time is zero or missing, as printRatio did. It must count a miss only when the limit is non-zero and is exceeded, and return non-zero on any miss. A test should check three things: a comparison-only ratio never fails the run, the exit code matches the old missed count, and finish runs before the application is destroyed.